Two problems in a capture's review. First, if the same capture is open in two Trends review windows, each window writes its own measurement list into the file beside the capture, so whichever saves last wipes out what the other measured. Second, the PDF report saved from a review window and the one made by --report on the command line are built along different paths, so they can disagree on markers, measurements and notes. A review should keep a single record per capture. Both windows' measurements, the markers, the notes and the board's serial number and revisions should all survive. Both ways of reporting should produce the same document.

Right now a review keeps several things beside the capture, each on its own. TrendsReview::open reads a marker side file, and if it finds one it swaps the capture's own markers for that list. keepBesideCapture in MeasurementsControl reads a saved-review file holding notes and measurements, then writes {panel.notes(), panel.log().records()} back every time notes are edited or a measurement is made. That write is the panel's whole in-memory list. With a second window on the same capture, its panel never saw the first window's measurement, so its next save drops it. The report base comes from review.reportBase(), handed to the panel as a lambda. The command line reads the saved review on its own, so the two reports only match if both paths happen to assemble the same content.

I plan to put everything in one capture record per capture, read and written through a record module (readCaptureRecord, recordPathFor). It holds the markers, the notes, the measurement results and the board identity. Every change becomes an edit of the record as it is on disk at that moment, not an overwrite from memory, so one window's change leaves the other's in place. The panel then shows whatever the record holds. A simpler route would be for each window to re-read the file right before writing its full list. It fails on a subtle point: the panel cannot tell another window's additions from its own deletions. So I keep a count of how many of the panel's measurements the record already has, and append only the new ones. Markers work the same way. Each marker added in review gets its own record id, and renames go through that id (recordIds_), not the history's int id.

Both reports should come from one function, captureReport(capture, name), which returns content or an error. The window's Save Report calls saveSubjectReport(panel, subject, path), and the command line calls reportCapture. The subject stops carrying a reportBase lambda and only names the capture. This means that once a record is in use, the measurements in the report are the record's and not the automatic per-step ones. I also want a "Board…" action in the review toolbar so serial number and revisions end up in the record and show in the report.

Edge cases. A record that cannot be read must never be written over. The status bar says so, measuring and typing leave the file byte-for-byte the same, and captureReport returns an error instead of a report that is missing its contents. A capture with no record shows its captured markers unchanged. The capture file itself must stay untouched.

Other places to update: the includes of SavedReview and MarkerSideFile throughout the app, the measurement record types (the panel now works with results, with text formatted through measurementText), and the tests in the panel-logic suite that round-trip the JSON.

Tests. The existing tests switch to readCaptureRecord, recordPathFor and captureReport. A new test opens two reviews of one capture. One measures Accuracy and the other Drift. The second panel should list both with Accuracy first, and the record should hold both in that order. Another test adds a marker, a measurement, notes and a board identity, writes the report from the window and from reportCapture, and compares their pdftotext output for equality. That output must contain the marker, the captured "5 % CO2 on" marker, "Accuracy", the notes, the serial and the revision, and must not contain "Step 1". Missing pdftotext counts as a failure, not a skip.